Duplicating a loaded model into another owner does not reliably carry the loaded model over. The copy should share its source's model definition, submeshes and materials, and keep the same assets manager, package and source. It should have its own animation manager. Freeing either the source or the copy first must leave the other intact, whether the model came from a package or a file.

Today TNorvaleModel::DoDuplicate runs the mesh duplication and then calls HoldDefinition on whatever Def() is if it is a TModelDef. It then copies FAssetsManager, FPackage and FPackageName by hand. Any definition the copy already held before taking the source's is never let go. The hold also sits apart from the point where the definition is actually assigned, so a copy can end up out of balance: holding one it no longer uses, or counting wrongly when it is freed before or after its source. Field-level state such as the wireframe material, the animation manager and Source has no declared field list for the duplicator to map.

I'll override ShareDefinition so that setting a model definition on a copy does everything in one place. It returns early if the definition is already set, passes non-model definitions to the base class, releases the current definition, sets the new one and holds it. I'm assuming the duplicator routes the definition through ShareDefinition; that still needs a look. I'll remove the hold from DoDuplicate. I'll declare NV_FIELDS for the wireframe, the wireframe material, the animation manager, the assets manager, package, package name and source. The interpolator dictionary, binary data and texture cache stay out of that list. Tests should cover package and file sources with either side freed first. They should check that Def is shared, the submeshes are distinct but share a material source, and the animation manager is owned by the copy.